Typing a single digit into a date field and leaving it can throw an exception instead of being refused. This happens when the date is all digits, such as "6" left in an MM/DD/YY field. Anything an operator leaves in a field should either be read as a value or refused, with the bound variable left untouched. That covers half-typed dates, times and phone numbers, text longer than the field, and stray control bytes. An exception from ordinary keyboard input can escape into the display code. The input parsers and the display-format layer need tests for this.

In `parse_date`, the all-digits branch first builds `mm` as `text.substr(0, 2)` and `dd` as `text.substr(2, 2)`, and only after that switches on the length. Only lengths 4, 6 and 8 are used, and every other length returns nullopt. The trouble is that `dd` is sliced before the length check. For a one-character input like "6", position 2 is past the end of the string_view, so `substr` throws `std::out_of_range` rather than letting the default case refuse the input. At lengths 2 and 3 the slice stays in bounds, and those inputs are already refused by the switch.

The fix is to reject any length other than 4, 6 or 8 before slicing anything. After that check the text has at least four characters, so the month and day can be cut safely. A guard inside each case would work too, but checking up front makes the rule plain: only the run-together lengths name a month and a day. The four-digit case still needs `default_year`, and the six- and eight-digit cases still take the year from `text.substr(4)`, so the behaviour for valid input should not change. I will add a comment explaining why short inputs must not be cut as if they had four digits.

The tests should sweep widely, because the exact throwing input was easy to miss. For the parsers, I will feed `parse_date` (with year 0 and with 2026), `parse_time`, `parse_area_code` and `parse_phone` every prefix and tail of some valid inputs. I will add lone separators, very long digit runs, NUL and every single byte, and require no throw from any of them. A table should also pin exact results for half-typed fields: "1225" reads as a date in 2026, "12/2" as December 2, "12/25/" is refused, "122" is a time of 1:22, and "14:3" is refused. One layer up, `parse_value` should be run over every format, with 64-bit, 32-bit and char-array targets, through both the fixed codec and a `FakeClock`-backed `StorageDateTimeCodec`. Finally, the padded "6       " in `fmt::mmddyy()` must be refused with the variable left at its sentinel. That field value probably gets trimmed down to "6".